Structure offsets are meant to behave like 32-bit machine values, but no test says what happens when a layout crosses the signed 32-bit boundary. A structure that starts near $80000000 or $7fffffff, laid out either downward or upward, should wrap around rather than run into signed integer overflow, so the symbols come out as INT32_MIN, INT32_MAX and their neighbours. A test should pin this down. The listing checks for structures, enumerations and bit definitions in this file should also go, as part of a wider tidy-up of listing tests across the suite.

The structure tests cover direction and room: a nameless field still takes its space, and pass 2 starts upward again after pass 1 ended downward. None of them takes an offset near the edge of the 32-bit range. If the offset counter is held as a signed 32-bit value and stepped with plain addition or subtraction, crossing INT32_MIN or INT32_MAX is undefined behaviour in C++. Assembler source expects the value to wrap, as it does on the target machine. I want a test that fixes the wrapping result, so that any later change to how offsets are stored or stepped has to keep it.

The test needs both directions. In the first half I switch to a downward layout with stkstruct f,0, start a block at $80000000 with struct big, and place a long x. big must read as INT32_MIN, and stepping down by 4 must wrap to 0x7ffffffc instead of overflowing. In the second half I start a block at $7fffffff with structure t and place two bytes. a must be INT32_MAX and b must wrap to INT32_MIN. Checking all four symbols with expect_symbols, together with OK output, catches both a wrong value and a spurious error or range warning. I also need to check in the code that the offset arithmetic really wraps, for example by working in unsigned 32-bit and converting back, and does not merely happen to give this result under the current compiler.

I place the new test just before DirectionRestartsEachPass because it belongs with the structure layout tests. The listing tests in this file go: the offset before each structure field, the enumeration value with the blank-prefixed enumset line, and the bitdef mask. The same kind of listing checks are also being dropped from the library-call and class-tag tests. For class tags only the nameless classtagend case stays, as its own test. I should check whether the listing format for these directives is still covered somewhere, probably in a listing-focused test. If it is not, the coverage is really lost, not just moved.

Nothing else in this file changes. The other files in the same pass also re-enable the class-tag relocation test and add a disabled symbol-table benchmark, but neither touches structures. What the new test must pin down is exactly these wrapped values and a clean run with no errors.